Every compress or decompress call currently rebuilds the registry's plugin list from a factory, once per call. Benchmarks, fuzzers, tests and the Python module all pay that cost repeatedly, even though the plugins are read-only and never change between calls. The aim is for calls to share one set of plugins while producing exactly the same results as they do now.

Right now `compress_entry` and `decompress_entry` take `mossglint::cli::app::get_plugins`. The pipeline header describes it as a factory that builds the plugin list and is called once per call. Plugins are read-only, so nothing stops every call from receiving the same instances. Rebuilding them each time is probably a real cost for small calls and in tight benchmark loops. I'll change the contract so that the caller passes a source of plugins, asked once per call, and the header comment will say that the source may hand out the same plugins every time. The header will then include `core/plugin_dispatcher/methods.h` in place of `types.h`, probably because the source's type lives there.

The app side gets `shared_plugins`. Every caller switches to it: the Python compress and decompress paths, including the decompress retry after `carry()`, plus the round-trip tests, the pathological tests, the fuzz targets, the benchmarks and the fixture builder. The parallel-compress benchmark is where I need to check for thread-safety, because shared plugins must tolerate concurrent use. Whether their initialization is concurrency-safe also needs a look. The existing round-trip and secret-masking tests should still pass unchanged. The pathological decompress test's peak-memory bound below `kSmallCallBytes` should pass as well, and shared plugins will probably make that bound easier to meet.